Sculpting a project from the command line and sculpting it from the program's window should give the same mesh file for the same project and settings. The window is meant to run the sculpt on a background thread, with several worker threads, so it stays responsive. The command runs it on its own. Nothing today checks that these two paths agree. A difference would mean a user's exported model depends on where it was made. I want a guarantee that the command's output file matches, byte for byte, what a window-style run of the same project writes.

The command tests here cover exit codes, empty output and missing files for unreadable or idle projects, but none compares the command's mesh with one made another way. Alongside this, Sculpture is being split. prepare() copies everything a run needs into a SculptScene on the owner's thread. run(progress, stop) then does the carving and later stages on any thread, with a ParallelRunner sized by settings.threads. The old execute() held the live clippings' picture planes in the middle of their slabs during the run. The new header promises the same mesh bit for bit whatever thread runs it and however many threads it uses. That promise needs a test that goes through the window's path rather than execute().

So the test runs the command with explicit flags, then loads the same project with loadProject into an ImageList and ClippingTable and collects every slot's clipping. It fills SculptSettings to match the flags: voxel size 7 as depth 7, sharpening 5, smoothing 2, simplification 0.3 and normal participation 4. It sets threads to 2 and calls prepare() on the test thread, then run() on a std::thread that it joins. Calling execute() would be simpler, but it would run prepare() and run() both on the calling thread and skip the cross-thread handoff that the window relies on. It asserts Finished, exports with exportMeshOf(mesh, false) as OBJ through exportMesh, and compares the two files as text.

Edge cases matter here. The flag-to-setting mapping has to be exact, or the comparison fails for the wrong reason. Whether the command also passes false to exportMeshOf, and how many threads it uses, still needs a look. I pick 2 threads so the run differs from a single-threaded one at least. Null slots in the clipping list must be tolerated by prepare(). The test also needs the mesh_export, sculpture and thread includes.